Search preferences, such as the keyword marking colours, whether "+" splits a keyword into terms, and whether browse mode shows a catalogue filter box, currently have no effect on the main window. When settings are applied, the search tab, the document pane and the filter box should all follow these preferences, so that users see what they chose.

Today MainWindow::ApplySettings handles only the appearance side: catalogue fonts, colours and the tree palette, plus the auto-save timer. Nothing in it reads search preferences, so the search pane and the document pane probably keep their built-in defaults. DocumentPane holds hard-coded marking colours and plus_splits_ = true until SetKeywordMarking is called. The filter box is shown whenever the opening mode is browse and search_->settings().browse_filter_box is true. My plan is to build a SearchSettings from settings_record() through SearchSettingsFromRecord. I pass it to search_->ApplySettings, and I give the hit background, hit text and plus_splits to pane_->SetKeywordMarking.

The filter box's visibility is set in two places. ApplyOpeningMode already checks search_->settings().browse_filter_box. ApplySettings has to recompute it the same way, from the current opening mode and the fresh setting, because a user can change the setting while a book is open in browse mode. Recomputing it only on a mode change would leave the box stale. A test should check that turning browse_filter_box off hides the box in browse mode right away, and that it stays hidden in other modes either way. It should also check that the marking colours reach the pane once settings are applied.